Deleting files in the file manager removes them for good. The only safeguard is a confirmation that reads "Удалить: …?". Users want Delete (F8 or the Delete key) to move the current item or the case entries to the Trash, so that they can be restored later. The question should say where things go. This matters because a misplaced keystroke currently destroys data.

Today DeleteItems builds its question from the shown name of the current item, or from a count of the case entries, and asks "Удалить: …?". After confirmation it permanently deletes the files. I am changing the command so that it moves the entries to the Trash. The question then has to name the Trash, so the prompt becomes "Переместить в Корзину: …?". Building the object name and asking the question are pulled into their own helpers, and the existing tests that check the question text must follow the new wording.

In the shown-names tests, the object part has to stay exactly as before: a control character still shows as "\x07", a line break in a folder name as "\n", and zero-width or direction-changing characters as "\u200B" or "\u2067". Only the verb phrase before the colon changes. That tells me the escaping still goes through os2::ShownName and has not moved. The command tests should check that after OK the item sits in the Trash under its OS/2 original path, and that cancelling moves nothing. They should also check that no copier job starts and nothing is deleted for good. A file system without a Trash probably needs its own handling, which I still have to look at.